The preparation summary says how much of a stream midibas reads, but not how big the resulting program would be on the target machine. Users cannot tell whether it will fit in memory. The summary should end with the program's size and the memory it fits.

Today midibas_reach scans from the first 0x90 byte at or after SEARCH_FROM in steps of three bytes, or four when the duration byte is 0x81. It returns early, either with whole set when it meets the FF 2F 00 end marker or when it runs past the loaded bytes. Along the way it sums units for each note it accepts, which is a note with a nonzero duration byte and a pitch from 31 to 106. Nothing counts the bytes of the listing midibas produces. The Reach struct only has whole and units, so its initializer in Prepared is {false, 0}.

I want a third field, program_bytes, in Reach, filled from a small accumulator that mirrors midibas's layout. That layout is a 110-byte routine, DATA lines of 19 pairs with 5 bytes of overhead each, a closing -1,-1, and a final 00. Each accepted note feeds that accumulator the SOUND value for its pitch, or 4095 for a rest, together with its duration. To do this the loop has to fall through to a single exit, so the total is filled in on both paths: the end marker and running out of data. Prepared's initializer grows to {false, 0, 0}, and summary must print the size and the memory it fits. That summary part still needs writing. Tests should check the byte count for an empty stream, for exactly 19 pairs and for 20 pairs, and for pitches with 1 to 4 digits.